The VAT-rate change journal does not say how a run ended. A file holding only item lines cannot show whether the run finished, was cancelled or was stopped by an error. The journal should end with a closing line that states the outcome, so someone reading it later knows whether the run was complete.

Today this form journal test expects four rows in the first file: the header and the items up to the failing "Соль полное" row. The last of those rows carries an "EFIBInterBaseError:RatemendForm.qApplyNDS:" result that mentions "lock". Nothing in the file marks the run as over. Once each run writes a closing line, that file grows to five rows. Its ending text should read "Смена ставки НДС прервана ошибкой". The second run's file, which finished cleanly, should end with "Смена ставки НДС завершена".

The shared `Outcomes` helper reads column 7 of every row after the header. It has to skip rows whose item key is empty, because otherwise the closing line would show up as a bogus outcome and break the existing {103, 104} comparison. For reading the ending I am adding a helper, `Ending`. It returns column 2 of the last row only when that row has at least nine fields and column 7 says "итог", and otherwise returns an empty string, so a journal with no closing line is easy to detect.

The journal's `RunEnded` now takes a run-ending argument. The CSV test passes Cancelled, and that file gains a row. I am asserting the ending text for both the failed run and the completed run. The database check and the absence of the user logs stay as they are.